Capping a part at the maximum number of points is slow on long tracks. The limit is found by bisecting the tolerance, and every step re-runs the whole Douglas-Peucker generalisation of the part, up to sixty times. What is wanted is a way to limit a part that takes each split one range at a time, so the caller picks the ranges and tolerances itself and does not redo the full run. The result must still keep the same vertices that GeneralizePart would keep, so limited and simplified output agree and the reported largest deviation stays right.

Today GeneralizePart does its split search inline. For each range taken off the stack it builds a Chord and a Farthest bound, then either scans the inner vertices or searches a StripTree. The tree is built lazily, only once the scanned vertices reach scansPerVertex times n, and only when treeAllowed holds: the part must be longer than kScanBelow plus the ends, within kMostTreeVertices, and tame. All of this lives in local variables of the loop, so nothing outside the loop can ask for a single split.

The point-limit path in limitPart can therefore only call GeneralizePart whole. Each bisection step also refills the metre arrays and, on long parts, probably rebuilds the tree. I want limitLonLatPoints in the geometry code to drive the splits itself, most likely widest range first, and to stop at the limit. For that it needs the split vertex of a given range, plus its distance and the chord's scale so that ranges can be ranked against each other.

I could copy the scan-or-tree choice into the new caller. But then the promise of "the same vertex" would depend on two copies staying in step. I could also give GeneralizePart a callback, but that still runs the whole stack. So I am moving the budget, the tree flag, the lazy StripTree and the scan fallback into a Splitter class in the anonymous namespace. GeneralizePart will use it unchanged in behaviour. A public SplitSearch wraps it behind a unique_ptr to a forward-declared Search, so that StripTree, Chord and Farthest stay out of the header. That needs the destructor defined in the source file, where Search is a complete type, and copying deleted. SplitSearch::find builds the chord from m_x and m_y. It returns at equal to 0 when no vertex beats tolerance2 times scale, which works because vertex 0 is never an inner vertex. A second constructor overrides scansPerVertex, so tests and callers can force the tree early or keep scanning.

There is one condition to fix while I move it. The old test n - 2 > kScanBelow wraps around for n below 2, because n is unsigned. GeneralizePart probably returns early before that point, but a SplitSearch may be built for any n. Writing it as n > kScanBelow + 2 gives the same answer for n of at least 2 and cannot wrap. The work counter now spans every find call on one search, across different tolerances. That is fine, because the tree is built over all n vertices and the tolerance only enters through the Farthest bound. NaN vertices come back with infinite distance. Coincident chord ends give a scale of 1. Among equally far vertices, the first one wins.

Outside this file, the header gets the SplitSearch declaration. GeneralizeScratch gains releaseTree, which swaps away strips, hulls and hullAt. limitPart calls it on parts longer than kLongFeatureVertices before handing off to limitLonLatPoints. That function now also takes over the deviation measure that limitPart used to compute. Its own use of SplitSearch still needs a look once it is written.

Tests should check that, for a given tolerance, replaying the GeneralizePart stack through SplitSearch::find marks exactly the same keep flags. This should hold with scansPerVertex at 0, so the tree is used at once, and with a very large value, so the code always scans. They should also cover ties, NaN coordinates, coincident ends, ranges at or below kScanBelow, and tiny n. The limit itself should be tested to return at most maxPoints points with a sensible largestDeviation.